The demo-directory tests are slow. CTest runs every test in its own process, so the expensive demo directory gets rebuilt for each test instead of once. I'd like it built once per build and reused by every test process. That has to hold when tests run in parallel, and the directory must be rebuilt when the test program itself is rebuilt. Separately, nothing checks the demo program's command-line contract that the viewer script depends on. It should exit with 2 when not given exactly one argument, and with 1 when the output directory cannot be created.

Today the `DemoDirectory` fixture builds a fresh demo in a `TempDir` inside `SetUpTestSuite`. It stores the outcome in the statics `built_` and `error_` and deletes the directory in `TearDownTestSuite`. That is fine when one process runs the whole suite. Under CTest, though, each test is its own process, so every `TEST_F` pays for a full `buildDemoDirectory` call, and building is the expensive part. The tests only read the directory, so a single copy would serve all of them.

I'll move the directory out of a temp location and into a fixed place under the build tree, `ORVANE_BINARY_DIR/tests/demo-fixture`. The first process to arrive builds it and later processes reuse it. Two things make this tricky. The first is concurrency: with `ctest -j`, several processes can start at once, and only one should build while the rest wait. An exclusive `flock` on a lock file in that root covers this. The lock is held across the check and the build and released afterwards, so a waiting process finds the finished directory. I prefer this to an "already exists" check, which would race. The second is staleness: a directory left over from an older build of the test program must not be trusted. I'll write a stamp file built from `/proc/self/exe`, the executable's path, size and modification time. If the stamp differs or the directory is missing, I delete both and rebuild. The stamp is written only after `buildDemoDirectory` succeeds, so a failed or interrupted build leaves no stamp and the next process tries again. Removing the old stamp before removing the directory keeps a half-deleted tree from looking valid.

The fixture then gets simpler. It holds a single static `directory_` string, which is empty on failure, plus `error_`. `SetUp` asserts that the directory is non-empty and reports the error. `file()` joins names onto the directory; I'll use `joinPath` and still need to confirm that helper exists in scope. `InformationTextsAreInTheViewerFormat` used `dir_->path()`, so it needs a small `top()` accessor instead. No teardown is needed, because the directory is meant to persist. The lock fd is closed on every path, including when locking fails.

Some edge cases. The error codes from `file_size` and `last_write_time` are ignored. If those calls fail, the stamp holds the same fallback values every time, so it does not force a rebuild, and that does not err on the safe side. The lock file is never removed, which is harmless. This relies on Linux (`/proc`, `flock`), which probably matches the rest of the project, but it is worth a glance.

For the program contract, I'll add a separate `DemoProgram` test. It runs `tools/orvane-demo` through `std::system` with output discarded and reads the status with `WIFEXITED`/`WEXITSTATUS`. With no arguments or with two arguments, the status must be 2. For an output path whose parent is a regular file, the directory cannot be created, so the status must be 1. If the program has not been built, the test skips instead of failing. The tool itself still needs checking to confirm it returns exactly those codes. `ORVANE_BINARY_DIR` must also be defined for the test target, and I should confirm that in the CMake setup.

The tests should pin down that the fixture yields a usable directory shared across processes, and that the three exit statuses hold. The existing content tests stay as they are, only reading through `file()` and `top()`.